Sheet names are never read as document text, so a name, IBAN or other personal value used as a sheet name is never detected and cannot be chosen for redaction. The sheet names should be read with the workbook's content. When a finding lands in a sheet name, that sheet should be renamed everywhere it is referenced, so the redacted copy no longer leaks it.

Today `Spreadsheet::read` yields only cell text, and `renameSheetsHolding(package, workbookPart, values)` renames a sheet only when its name holds a value in the `ValueScrub`. That scrub covers values chosen everywhere and long enough. A sheet name the user picks out directly has no way to reach the rename. The reading side will append the sheet names to the last page's text, after a newline when that text is not empty. That is why the reading and redaction expectations gain "\nS" or "\nA", and why the benchmark now counts one extra cell. Spans past a sheet's own ranges already flow into `outsideReplacements` and through `WorkbookTexts::replace`. So I will have `replace` report the sheets whose names it touched, and carry that set out of `redactSheet` into `redact`. Then `renameSheetsHolding` gets it as a fourth argument and renames those sheets as well as the ones the scrub matches.

I want an explicit set rather than pushing sheet names into the scrub. Scrub values are meant to be replaced in every part, and a name chosen once should not be forced into that. In this test file the existing cases pass an empty set, so they should keep their current outcomes. This covers following every reference to a renamed sheet and leaving unmatched sheets untouched. A new test should show that a sheet listed in the set is renamed, and all its references followed, even when the scrub holds no matching value.